The two rack dialogs, the manual rack update ("MAJ Manuel du rangement") and the placement dialog ("Rangement dans votre cave"), each build their own "Enregistrer" button, their own close button ("Quitter" in one, "Annuler" in the other) with its wiring to cancel, and their own row of three size lists. The copies are nearly identical and can drift apart. I want this shared, with each dialog looking and behaving as it does today. Separately, the "Ajouter", "A supprimer" and "Sélectionner" legend entries in the update dialog have no identifiers, so tests cannot find their picture or text. They should carry the dialog's resource ids (1120/1119, 1121/1124, 1123/1122).

Both dialogs derive from CDialogueGrille, which already owns the three combo boxes m_CbColonne, m_CbRangee and m_CbCasier, plus the Libelle and EntreeLegende helpers. Even so, CDMajRange creates m_BEnregistrer (object name IDOK, default button) and m_BQuitter (IDCANCEL) and connects m_BQuitter to QDialog::reject. CDRayonnage does the same with m_BAnnuler. Each also builds an QHBoxLayout by hand: a label and list for each combo, 8 pixels of spacing between the pairs, and a stretch at the end. The only differences are the close button's caption and where the rack list sits. It comes first in CDMajRange and last in CDRayonnage.

I'm moving the two buttons into the base. Its constructor takes the close button's text, and "Quitter" and "Annuler" are passed from the subclasses. The base keeps the IDOK/IDCANCEL object names and the default flag, and it connects the close button to reject, so both subclasses drop that connect. The save button stays connected in each subclass, because the actions differ: OnEnregistrer in one, OnOK in the other. I also considered giving the subclasses only a shared layout helper and leaving the buttons where they are. That would still leave two copies of the same five lines of setup, and the wiring to reject would still be duplicated. A single member, m_BFermer, with a caption passed in covers both dialogs, and neither one needs to tell the buttons apart beyond that caption.

For the list row, one method on the base takes a bool that says whether the rack list comes first. I chose that over passing an arbitrary list of combos because there are only two orders and both are fixed. The helper adds the 8-pixel spacing only when the row already has an item. That reproduces the current layout exactly: no gap before the first pair, one gap between each pair, and the stretch at the end. Labels still come from Libelle, so the buddy links stay as they are.

For the legend, EntreeLegende already accepts optional out-pointers for the image label and the text label. In CDMajRange I add a small lambda that fetches both pointers, places the entry in row 1 at the given column, and sets the object names: 1120/1119 for "Ajouter", 1121/1124 for "A supprimer" and 1123/1122 for "Sélectionner". Row 0, with the four colour entries, stays as it is.

Other things have to move with this. The header for CDMajRange loses m_BEnregistrer and m_BQuitter. The header for CDRayonnage loses m_BEnregistrer and m_BAnnuler, and its QPushButton forward declaration moves to the base header, which now declares both button members. The base's source file needs the QPushButton include. The constructor was explicit with one argument and now has two, so any other subclass or caller of it probably needs a look.

Tests should pin down several things for each dialog. The IDOK button has the text "Enregistrer" and is the default. The IDCANCEL button has the right caption and rejects the dialog. The lists appear in the expected order: rack first in the update dialog, last in the placement dialog. Saving still reaches the right slot. For the update dialog, findChild on "1119" through "1124" should return the labels, with the texts "Ajouter", "A supprimer" and "Sélectionner" on 1119, 1124 and 1122.